Writing the installer script reports failure as a plain bool with an optional message string. The file helpers it builds on are moving to a shared status result that says what kind of failure happened. The installer writer should follow, so callers can tell a missing template from an unreadable one or a failed write.

Today write_installer_script takes an optional std::string* error and returns bool. It switches over ReadResult from read_file_checked. On Missing it builds its own Italian message naming the template, and on Failed it copies read_error. It then passes `error` through to write_file_atomic. Those helpers now return Status instead: read_file_checked gives NotFound with no message, or ReadFailed with a message, and write_file_atomic gives WriteFailed. Keeping the bool would mean flattening those kinds away again. So the function should return Status and drop the out-parameter.

NotFound needs care. The read gives no text for it, so I have to wrap it in the same "Manca il modello…" message, keeping the NotFound kind. Any other non-ok read goes back unchanged. The write result is returned directly. The header comment should name NotFound, ReadFailed and WriteFailed. Its promise that the old Zell.iss is kept rests on the atomic writer.

Callers that passed a string pointer probably need updating. Tests should pin down each kind, and check that the NotFound message names the template.